Particle clouds are still driven by the absolute demo clock, and every owner has to record its own start as the cloud's origin. They should follow their part's own time, counted from 0, instead. A cloud should look the same at any frame rate, wherever its first frame lands, including exactly at 0.

Right now `stepsDue` subtracts `origin` from the draw time before dividing by `stepLength`, and `advance` treats `lastTime == 0.0f` as meaning the cloud has never been drawn. Owners such as the credits cloud must set `particles.origin = start`, which repeats the part's own start and is easy to forget. Once the time passed in is part-relative, both choices break. Without an origin, `stepsDue` only needs the time, so it can become static. Zero also stops working as the "not drawn yet" marker, because a real first frame can land at exactly 0. A draw at 0 would then leave `lastTime` at 0, and the next call would spawn again. So I am making `lastTime` an empty optional until the first draw and comparing against its value for a rewind.

The credits cloud changes to match. `caption` takes part time and divides it by the part's length. Its camera curve had two equal keys, so a fixed `gluLookAt` at `cameraPosition` does the same job. Its draw passes the part time through. Other owners and any code that sets `origin` probably need a look too. The tests should pin the cloud at several frame rates with first frames at 0, inside the first step, and a few steps in, each matching the 60 fps reference. The caption cases should be shifted by `start`.